Two test files each carry their own copy of a small helper that asks a status bar window for its parts through SB_GETPARTS and returns the right edges. The copies are identical and risk drifting apart. Any further test that wants to check what the native status bar really holds would need a third copy. I want the status bar class itself to report the part edges its window currently has, so tests (and callers) can ask the control directly. The tests should compare against that, with the same expected values they check today.

Today both the MDI bars test file and the bars test file define a `StatusParts(HWND)` helper in an anonymous namespace. It sends SB_GETPARTS with zero arguments to get the count, sizes a vector to that count, sends SB_GETPARTS again to fill it, and returns it. The MdiBars fixture and its tests call it on `mainStatusBar_->Handle()`. The Bars test calls it on `status->Handle()`. `TLumStatusBar` already has `PartEdges()`, but that returns the edges as `UpdatePanels` sends them, which is what the control computes. It does not report what the window ended up with. The docking tests need the window's view, because a docked child bar shifts the main bar's parts, for example from 50, 130, -1 to 160, 240, -1.

I'll add a const `WindowParts()` to `TLumStatusBar`, declared next to `PartEdges()` and documented as the edges the window has now. It belongs on the control and not in a shared test header, because the class owns `handle_` and is the natural place for this query. Placing it beside `PartEdges()` also makes the contrast between computed and actual edges clear. The one edge case is a control with no window yet. The test helpers never had to handle that, because they always passed a live handle. The method should return an empty vector when `handle_` is null, following the early return `UpdatePanels` already uses. Otherwise the count would come from sending to a null window. I'll cast the count straight to `size_t`, not through `int` as before.

Both test files then drop their local copies and call `WindowParts()` on the bar, keeping every expected vector unchanged. That covers the MdiBars fixture check, the docking and redocking checks, the check after freeing a docked child, and the Bars alignment test. Their anonymous namespaces remain for the other helpers. Separately, the MDI demo's `Run` now sets left, top, client width and client height instead of one `SetBounds` call. That is unrelated to the parts query, but it lands alongside it.

The existing assertions already pin down the behaviour through the new method. A check that a status bar without a window returns an empty vector would be worth adding, so the null-handle path is tested too.